When the office prints a document to PostScript, it writes its own temporary files (the "lu*.tmp" kind) beside the print file, right in the user's working folder. If the run is killed, those files stay behind, and nothing marks them as ours, so they never get cleared. The office's print output and its helper files should go somewhere private to the run. That place should be gone after a normal run, and a killed run's leftovers should be cleared by the next one.

Today ConversionFilesFor puts the print file at ScratchPathFor(base + ".PS"), a hidden ".NAME.quirefold-PID" file beside the document. Our own scratch file is recognisable by that name. The office's temporary files beside it are not, so RemoveLeftoverTemporaries can never clear them. I could try to match the office's names, but guessing another program's naming is fragile. Instead I give each process a hidden folder, ".scratch.quirefold-PID", inside the document's folder. The print file keeps its plain name (A.PS) inside that folder, so the office's helpers land there too. ConvertOne makes the folder before each conversion and returns the failure if it cannot. If a file or link already stands under that name, it is unlinked and the folder is made in its place. ConvertDocsToPdf removes the working folder's scratch folder after Quit. RemoveScratchFolder unlinks files and links inside without following them, leaves any subfolder alone, then rmdirs. Leftover cleanup now also takes directories whose name marks an ended process.

In the conversion test, the expected print calls become "print 1 A.PS" and "print 1 b.PS", since the file name is no longer hidden. The test also checks that the working folder has no subfolders, hidden ones included, after the run. The folder-safety test should plant an ended process's scratch folder holding a .PS file, an lu*.tmp file and a link to a real file. It should then check that the folder goes while the linked file stays.